Taking the starting data while keeping every slider where it stands works today only inside session loading. Other callers, probably the window's new File menu and the headless steps, need the same intake: fields and derived state agreeing, with no slider reset.

Right now the helper that does this lives in the anonymous namespace next to HeaderError. It remembers the checked state of every box in kHoldBoxes, checks them all, and runs TakeStartingDataClick through form.RunHandler. It then puts each box back as it was, and only code in this file can reach it. The other callers could copy that loop. But kHoldBoxes would then have to leave this file, and the list of boxes to hold would live in several places that can drift apart. So I close the anonymous namespace right after HeaderError and leave the helper at namespace scope.

The declaration goes into the session header beside ApplySession, and the explanatory comment moves there with it. kHoldBoxes and HeaderError stay internal. ApplySession keeps calling the helper as before.

A test should pin down three things. The hold boxes come back exactly as they were, whether they started checked or not. No slider moves. The derived state matches the fields afterwards.